Index sheets ignore the quality settings the user picked for each output format. Every sheet is written with the format's built-in defaults, whatever is saved for that format (for example its JPEG quality). A sheet should be written with the same per-format options that other output already honours. Separately, when the target folder is empty or relative, sheet creation goes ahead anyway and drops files into whatever directory the process happens to be running in. Such a run should be refused with the usual "no target folder" message, before any sheet is written.

Right now `indexSheetSettingsFrom` reads only the grid, pattern, folder and rotation settings. In `createIndexSheets`, `writeSheet` calls `sheet.write(types, path)`, which creates a fresh writer from the type's factory and writes without ever setting its properties. So whatever `<format>_property` string the user saved has no effect on sheets. `createIndexSheets` also checks the sheet size and the name pattern, but it never checks that `settings.targetFolder` is usable. An empty folder simply gets the pattern appended to it, which gives a relative path.

I'll give `IndexSheetSettings` a map from format name to option string. `indexSheetSettingsFrom` now takes the `PictureFileTypes`, so it can walk `types.formats()` and read `formatName + "_property"` for every writable entry with a non-empty name. I could resolve the options lazily at write time, but the settings object is meant to be a snapshot built before the worker threads start. Loading everything up front keeps the store off those threads. `IndexSheet::write` gains a defaulted `options` argument and passes it to `setProperties` on the writer before writing. When writing a sheet, I look up the type of the path and pass that format's options, or an empty string if no type matches. The write then fails as it did before. The `runIndex` caller has to pass `*setup->types`, and any other caller of `indexSheetSettingsFrom` probably needs the same update.

For the folder, I'll use the shared `isUsableTargetFolder` helper, which the gallery writer also uses. The refusal goes after the `started` hook, so progress reporting still begins, and before the size and name refusals, returning `kNoTargetFolder`. Tests should cover three things. A sheet written with a low saved JPEG quality should come out at that quality, which can be checked with `identify`. An empty folder and a relative folder should both produce the refusal and write no files.